In the day news window, Tab and Shift+Tab should both bring the keyboard focus to the first row, with that row highlighted, whichever row the arrow keys last moved to. The rows should act as one predictable Tab stop, with the arrows moving within them.

Today the rows get a single Tab stop by giving the first row's picture Qt::TabFocus and making its caption the focus proxy. The captions themselves take no Tab focus, because a focusable label gets laid out as a rich text document. When the arrows have moved focus to, say, the fourth caption, Qt works out the next Tab target from that caption's place in the focus chain. Probably neither Tab nor Backtab then reliably lands on the first row, and the proxy trick does not help the Backtab direction.

Instead of adjusting focus policies, I will override focusNextPrevChild in TFormDayNews so the window makes the decision. It puts focus on Labels[0] with TabFocusReason or BacktabFocusReason and returns true. If that label is null or not visible, it falls back to TSkinWindow::focusNextPrevChild, so the window does not trap focus on a hidden row. The image's focus policy and proxy setup in the constructor goes away, and the header needs the override declared.

The test should press Tab and Backtab in turn, each time after arrowing down to row 4, and check that focusWidget is Row(1) and that the model reports row 1 as "alto". It should then arrow back to Row(4), so the existing Return and details steps still start from the fourth entry.